The player reads the whole music file itself. That loop is private to the player's startup code, even though the platform layer already opens only regular files. Other code that needs a whole regular file read, with read errors counted as failure, has to copy the loop. Reading a whole regular file should be a platform operation that can be tested on its own.

Today `read_music_file` in the player's startup code calls `platform::open_regular_file`. It reads in 64 KiB chunks, retries on EINTR, treats a negative read as failure rather than end of file, appends to the caller's vector, and closes the descriptor. I am moving this into the platform namespace as `read_regular_file`, next to `open_regular_file`. It gets the same contract: false if the open is refused, true only when the last read returns 0. The loop can track `got` directly, without a separate ok flag. The file needs `<cerrno>` for EINTR. The player's own unistd and cerrno includes go away, and its call site keeps a comment saying the block lives until the process ends.

The tests should pin down three things. A file larger than one buffer is read whole and appended after bytes already in the vector. An empty file succeeds and adds nothing. A FIFO returns false without waiting for a writer, and a directory, /dev/null and a missing path all return false and leave the vector empty. The end-to-end run limit probably also needs more slack on busy machines.